Each of our small build-time asset generators repeats the same startup boilerplate. Every one sets up the Qt application object, counts the command-line arguments, prints its own usage line to stderr and maps success to an exit code. The shell-art generator is one of them. I want all these tools to share one entry path, so that argument checking, usage output and exit codes behave the same everywhere and a new tool doesn't copy the pattern again.

Today main in quorvel_shell_art builds a QGuiApplication. It takes app.arguments() and checks that exactly 3 entries are present, counting the program name. If the count is wrong it prints the usage text with fprintf and returns 2. Otherwise it creates the Bin folder under the second argument, returning 1 if mkpath fails, and runs writeTips and writeIcon, returning 0 or 1. Other generators probably repeat this shape, which is why I'm moving it into a shared quorvel::runTool in ToolMain.h. The helper takes argc/argv, the expected number of user arguments, the usage string and a lambda. It hands the lambda the arguments with the program name already stripped, so indices shift: the tips source becomes args.at(0) and the program folder args.at(1).

The helper needs to keep the current contract. That means a QGuiApplication, not a QCoreApplication, because writeIcon paints with QPainter and may need the GUI setup. It also means exit code 2 on a wrong count and 1 when the lambda returns false. I fold mkpath into the boolean chain, so a failed mkpath still yields 1 and short-circuits before any writing. The cstdio and QGuiApplication includes move into the helper. A test should run the tool with too few and too many arguments and expect exit 2 with the usage line. A valid run should produce tips.dat and quorvel.png under Bin.